When a message box has neither Cancel nor OK (Yes/No, Abort/Retry/Ignore), pressing Escape or clicking the window's close box still ends it. The box then quietly picks an answer such as No or Abort for the person, which the calling program never asked for. A scripted `answer cancel` to such a box just ends it with no result, and the script author gets no hint that something went wrong. Such boxes should stay open until someone clicks one of their buttons. A script that cancels one should get a script error that names the buttons it can answer instead.

Today `messageBox` builds a plain `QMessageBox` with the buttons from `buttonsFor`. It asks `escapeResult` which id Escape should mean: the Cancel or OK button if the box has one, otherwise `id::None`. Only in the first case does it pick an escape button. In the second case the box is left to Qt, and Qt finds an escape button of its own, taking No or Abort. So a person who presses Escape or closes a Yes/No box gets No, an answer they never chose. When the box ends with a button that is not one of ours, the function returns `onEscape`, which for these boxes is `id::None`.

For a person at the screen, I want Escape and the close box to do nothing when `onEscape` is `id::None`. Clearing the escape button will not do it, because Qt falls back to detecting one again. So I'll subclass `QMessageBox` as a small `ChoiceBox` that knows whether it may be dismissed. When it may not, it swallows key presses matching `QKeySequence::Cancel`, ignores `closeEvent`, and drops `Qt::WindowCloseButtonHint`. Hiding the close button alone is not enough: a window manager or a shortcut can still send a close, so `closeEvent` has to refuse it as well. Because the constructor needs to know this, `escapeResult` must run before the box is built and not after the buttons are added. When the box may be dismissed, everything goes to `QMessageBox` as before.

Scripted runs need a different fix. An `answer cancel` is still accepted and still returns `onEscape`, which is 0 for these boxes, so I'll leave that return as it is and only extend its comment. What is missing is telling the script author. I'll give `runModal` one more argument, a message to report when the answer is a cancel the box cannot take: "the message box has no Cancel: answer " followed by the buttons. For a box that can be cancelled the message is empty. `runModal` and whatever reports script errors (probably the automation layer, through a settable error handler at the answer's line) live elsewhere, so I still need to look at them and change them too.

The list of buttons comes from a helper `choiceOf`, built on `buttonName`. It joins the names with commas and puts "or" before the last one, giving "Yes or No" and "Abort, Retry or Ignore". It takes the last name off the list, so it must never get an empty list. That probably holds, because it only runs for box types whose `buttonsFor` has buttons, but I'll check. A box with only OK can still be dismissed, since Escape means OK.

Tests should pin down three things. First, a scripted cancel on a Yes/No box and on an Abort/Retry/Ignore box returns 0 and reports exactly one error, at the answer's line, with the exact text. Second, a cancel on a box that has Cancel returns the Cancel id and reports nothing. Third, for a person: Escape and the close box both leave Yes/No and Abort/Retry/Ignore boxes open, and a later click gives that button's id. On Yes/No/Cancel, OK/Cancel, Retry/Cancel and OK-only boxes they close the box with Cancel or OK. The test fixture's teardown also has to clear the error handler.